Commands in yowlpad-cli can only work on the game found automatically. A player with more than one install, or with a copy that discovery misses, cannot point a command at a given game folder. Commands should accept a game directory (--game), fall back to discovery otherwise, and refuse clearly when no game is there.

This header already resolves a FILE argument through fastFileArgument and inTheGame, using discovery of the installed game. Nothing in it lets a command pick which game's fast-file folder it works on. I am adding fastFileFolderOf(gameDir). It uses the folder of the game in gameDir when --game is given and otherwise the folder of the game discovery finds. I could let each command call discovery and check gameDir itself, but that would repeat the fallback and the error wording in every command. So one helper throws Refused in both failure cases: gameDir holds no game, or discovery finds none. The discovery header also moves from app/ to game/, so the include follows it. Other files that include the old path still need a look.

The edge cases are an empty gameDir, which means "not given", and a gameDir that exists but is not a game, which must refuse rather than quietly fall back to discovery. Tests should pin down three things: a given valid directory wins over discovery, an invalid one throws Refused, and an empty argument uses discovery.